When the first client joins a room, that room's tasks start with a stale or empty app state rather than the state passed to join_room. A new room should begin with the joining call's state so its tasks see correct data from the start.

Right now join_room calls add_client_to_room first, builds the "joined" message, and only then assigns state_ from the passed-in state. add_client_to_room probably creates the room and starts its tasks when the room does not exist yet. Those tasks then read whatever state_ held before, which is the previous value or a default. The caller's state only lands once the room is already running. That ordering is the bug.

I'll move the state_ assignment to the top of join_room, ahead of add_client_to_room, and leave a short comment saying why it must come first. I could pass the state into add_client_to_room instead. But that widens its signature, and it has other callers, such as the path with an app user. That path still needs a check to see whether it hits the same ordering. A test should join a fresh room and assert that the room's tasks see the supplied state. It should also confirm the "joined" message is still sent.